The page census walks every page of every volume, and on large databases it is slower than it needs to be. Each page gets copied out of the file stream into a buffer before it is classified, even though most pages are only glanced at: their header bytes, and a few words for blob pages. On top of that, progress reporting reads the clock for every page. I want the census pass to read pages where they already lie and to stop paying per page for progress checks. Results, logging and error handling must stay exactly as they are now.

Today TakeCensus keeps one TBuffer alive for the whole walk. For each global page it calls volume.ReadPage(buffer, local), which copies the page out of the paged stream's window. It then calls CensusOfPage(buffer, global, false). CensusOfPage reads the stored type, flags and checksum from the first bytes and hands the buffer to Classify. Most page kinds need little from it. The blob case reads two 32-bit words through Word32 and checks byte 1. The structural kinds (inventory, transaction inventory, pointer, index root, index) construct page objects that take a TBuffer. ReportProgress is called for every page and calls NowMs() each time, then compares against lastReportMs_ with a 500 ms threshold.

So the cost is one memcpy per page into the buffer plus one clock read per page. Neither has anything to do with the classification itself. The stream already holds the bytes in its window. Exposing them in place saves the copy. I'll add View(position, count) on PagedFileStream, which returns a pointer into the window, or null when the position is outside the file, count is non-positive, or count exceeds the window. Read already has logic that makes count bytes present at the cursor, so I'll pull that into MakePresent and use it from both Read and View. Then TGDBFile::ViewPage(pageNumber) computes the offset, asks the stream for a view of pageSize_ bytes, and throws the same UnrecognizedDatabaseException that ReadPage raises on EOF. The census catch block therefore logs ErrorLoadingPage just as before.

CensusOfPage and Classify move to std::span<const std::uint8_t>. Word32 and Word16 take a span too, since ByteReader already accepts bytes, and the blob flag check becomes buffer[1]. The structural page classes still want an owned TBuffer. Changing all of them to accept views would be a wider change, and those page kinds are rare compared with data and blob pages. So I'll add a small CopyOf helper that builds a TBuffer from the span, and copy only for those cases. The unused bool parameter of CensusOfPage goes away, and the header declarations have to change to match.

The view stays valid only until the next call on the stream, so the span must not outlive one iteration. Each page is fully classified before the loop asks for the next one. The structural page objects get their own copies, so none of them keeps a pointer into the window. That needs checking in any code Classify reaches, in case something stashes a pointer or re-reads the volume mid-classification. If anything calls into the same volume while a view is live, the window could be reloaded underneath it; I'll want to confirm that no callback such as the ui pump touches the volume. The stream's zero-fill past the end of the file carries over to views, so a short tail page reads exactly as it did through ReadPage.

For progress, ReportProgress now returns early unless globalPage is a multiple of kPagesBetweenClockReads, which I'll set to 256. Page 0 still passes, and the 500 ms throttle still decides when a report is actually made. The cost is that reports can lag by up to 255 pages, which is invisible in practice.

Tests should pin down that View returns the same bytes Read would at several offsets, including ones that straddle the window edge and run into the zero-filled tail. They should also check that View returns null past the end of the file, for a count larger than the window, and for a zero count. The existing census tests should keep passing unchanged, since classification results must not move.